Printing a payer invoice run, or its relation, currently goes ahead even when one of the stored values the amounts are made of holds something that is not a number. This can be a text in the VAT rate or amount on account, or in a line's price, units, discount or VAT rate. The result is a printed document whose totals cannot be right. Before anything is printed, the run should be refused with a clear message that names the invoice and the field. The same shared confirmation about receipts already sent to the bank should keep working from its new home.

Today `imprime` reads the document type, decides between proforma and ordinary and between relation and invoices, and goes straight to producing the output. Nothing checks whether the stored amounts of the invoices in `v.clave` can be read as numbers. A stray text in a VAT rate or a line's units is therefore carried into the printed totals. The fix belongs at the very top of `imprime`, before the type is worked out, so that nothing is generated or offered as a file. I call the new `billing::DatosIlegibles::rechaza` with the run's company, contract, year and number and `Operacion::Impresion`, and return if it says the run is refused. `rechaza` itself shows the critical box naming the invoice, the user number, the field and, for a line, its order. This file does not build its own message. That keeps the wording shared with the remittance path, which uses `Operacion::Remesa`.

Doing the check here rather than inside the printing routine means the relation and invoice variants, proforma or not, are covered by one call. It also means the refusal comes before any prompt about where to save. The check takes the first offending value, the invoice's own fields before its lines' and invoices in number order, so the message is deterministic. How `rechaza` treats an empty run number (every run of the contract) probably needs a look if `v.clave.numero` can be empty here.

Separately, `RecibosEnviados` moves from `invoices` to `billing`, so the include and the two `confirma` calls in `eliminaSeleccionada` and `eliminaTodas` switch namespace. Their behaviour stays the same, and the tests follow the same rename, while `frmESTADOSFACTURA` and `frmESTADOSRECIBO` gain new `confirma` calls with `Operacion::CambiarRecibos`. A test should pin down that printing a run whose line holds a non-numeric price shows the critical refusal and produces no file. It should also check that a clean run still prints.